The vertical scroll bar runs other pending UI events in the middle of its own handlers: while rebuilding its background, during a timer step, and inside drag moves and releases. That re-entrancy makes its state hard to reason about. For example, a release handled mid-drag has to suppress a duplicate Change. Each handler should finish its step whole before any other event runs, so Change is raised predictably once per step.

Right now the scroll bar calls a small helper that runs QCoreApplication::processEvents at several points. It is called after building the background in rebuildBackground, between positioning the thumb and repainting in Timer1_Timer, on a buttonless move, at the end of mouseReleaseEvent, and between a drag step's value update and its repaint in mouseMoveEvent. Because a release can be handled while a drag move is yielding, the move sets m_changePending, and the release clears it so the move doesn't emit Change a second time. The press also resets the flag. All of this bookkeeping exists only to cope with re-entrancy that the bar brings on itself.

I'll drop the helper and every call to it, together with the QCoreApplication include. Once nothing can run in the middle of a handler, m_changePending has no purpose, so it goes from the header and from the press, move and release handlers. A drag move then updates the thumb and value, repaints, and emits Change unconditionally. A release stops the timer, repaints, draws the frame and emits Change. I'll note the guarantee in the class comment. Tests should check that one drag move raises exactly one Change and one release raises exactly one Change. They should also check that the order of repaint and Change stays the same without any nested event delivery.